The test WindowCurveFiles.ThePickersCurveDialogsAreTheDocumentsOnes sometimes hangs or fails on a loaded machine. The automated answer to the curve open/save file dialog can be missed, leaving the dialog waiting forever. The test should answer the dialog reliably regardless of machine load.

Right now a 10 ms QTimer polls the top-level widgets for a visible QFileDialog. When it finds one, it stops itself, records the title, selects the chosen file and invokes accept directly. That makes it a one-shot answer. If the dialog is visible but its modal loop has not really started taking input yet, the accept can be lost, and with the timer already stopped nothing tries again. saveCurveFileDialog or openCurveFileDialog then never returns. This is most likely on a busy machine.

I'll stop stopping the timer inside the callback, so it keeps answering for as long as a dialog is visible. I'll queue the accept with Qt::QueuedConnection so it runs from the event loop the dialog is spinning, not inside the poll's slot. The timer is stopped once the dialog call returns. Repeated answers are harmless because they reset the same title and file. The existing expectations on title and path stay and still pin the behaviour down.